The cell colouring code does not build for processors other than x86-64. It includes the x86 intrinsics header unconditionally and defines AVX2 and AVX-512 forms in the same file as the portable rule. The result on other targets should be a build that compiles and simply uses the portable colouring. On x86-64, nothing visible should change: the fastest form the processor supports is still picked once at start-up. The rest of the renderer is being made buildable off x86-64 as well, and this file must not be the one that blocks it.

Today this file does three things. It defines colour_cells_portable. It defines colour_cells_avx2 and colour_cells_avx512, each with an anonymous-namespace intensities helper that scales, takes the magnitude and clamps in double. It then sets the colour_cells pointer by asking platform::cpu_has_avx512 and cpu_has_avx2 which form to use. The file also includes immintrin.h at the top and switches off GCC's -Wmaybe-uninitialized for the whole translation unit, because GCC 12 misreports the AVX-512 intrinsics' placeholder operands. On any non-x86 target the include alone breaks the build. The target("avx2") and target("avx512f") attributes and every intrinsic do the same.

The fix is to make this file target-neutral and move the two vector forms, with their intensities helpers, into a source file that only x86-64 builds compile. Here I keep the portable rule and a selection that runs the CPU checks under defined(__x86_64__). Otherwise colour_cells is just colour_cells_portable. The code around it suggests another route: wrap the vector block in place with #if, as the disc-adding file does for add_discs_avx2 and add_discs_avx512. I prefer moving it out. The diagnostic pragma is file-wide, and that way it stays confined to code that actually uses AVX-512 intrinsics instead of also covering the portable rule. The immintrin include also leaves this file completely rather than being fenced.

The moved vector forms end each loop by calling colour_cells_portable for the leftover count - k cells. That function has external linkage, so the call still resolves across files. They also use kIntensityScale, kMaxIntensity, the thresholds, kOpaque and the shift constants, which probably come from render/cell_colour.h. The new file must include that header, not rely on this one. The declarations of colour_cells_avx2 and colour_cells_avx512 in render/colour_cells.h need a look. They can stay declared everywhere, but the comment should say they exist only in x86-64 builds, as the stream_pixels and add_discs headers now say. The build description needs the new source added for x86-64 only, and that still needs checking.

The behaviour of the vector code has to stay exactly as it is. That covers NaN handling: minpd returns the limit, and the comparisons are ordered, so both masks are false. It covers the split conversion of eight cells through two four-wide doubles in AVX2, and the two 256-bit halves in AVX-512. It also covers zeroing each cell after colouring. Counts smaller than one register still go straight to the portable tail. With this approach I am only relocating that logic, not rewriting it, which keeps the risk small.

The colour test lists the vector variants in an array. Once those entries sit under the x86-64 guard, the array would be empty on other targets, and an empty array with deduced size is ill-formed. So kColourVariants becomes a std::vector, which may be empty. The weighted-add and quarter-blend tests get the same treatment.

A test should pin down two things. On x86-64, each available vector form gives bit-for-bit the portable rule's pixels and zeroes the cells, across counts that leave tails and with NaN and values near the thresholds. On other targets the test file must compile, its vector loop must simply run nothing, and the portable path must still be exercised.